Scrambling text line by line allocates two fresh temporary byte strings for every line. One holds the ANSI form of the line and the other holds the scrambled result. On large inputs this allocation churn is wasteful. Per-line scrambling should avoid it and produce exactly the same output as before.

Right now ScrambleTextLine calls cp.ToAnsi(line) to build a new std::string. It passes that into TitleOutOrder, which returns another new std::string, and then cp.ToText turns that into the returned u16string. Every line pays for two heap allocations of the intermediate byte strings. The cleanest fix is to keep the two byte buffers alive between calls and fill them in place. That means using append-style forms: cp.AppendAnsi writes into an existing string, and AppendTitleOutOrder writes into an output pointer. I make the buffers static thread_local so concurrent callers on different threads don't share them. I clear both before each use so nothing carries over from a previous line.

The returned u16string still gets allocated. Only the intermediates are reused. RulesForAnsiForm and the local moved CutRules stay as they are. AppendAnsi and AppendTitleOutOrder need to exist with these signatures, which still needs a look. AppendTitleOutOrder must append to the output rather than assume it starts empty. A test should pin that scrambling several different lines in a row, including a long one followed by a short one, gives the same output as scrambling each one on its own.